The access specifiers in the resource lookup header (public and private) sit flush at column zero. That breaks the project's formatting style, where they are indented two spaces inside the class body. The header should be brought into line so it matches the formatter's output and stops producing churn.

In ResourceLookup and DirectoryResources, the `public:` and `private:` labels currently start at column zero, while members are indented four spaces. The project's convention is probably a formatter rule, something like an access-modifier offset that puts these labels two spaces in. Because this header doesn't follow it, any run of the formatter rewrites these lines and mixes noise into unrelated changes. The fix is to indent each label by two spaces.

This is whitespace only. Member declarations, the virtual destructor, the explicit DirectoryResources constructor, pathForResource, directory() and the directory_ field all stay exactly as they are. Behaviour and ABI do not change. I still need to check whether other headers in the namespace have the same flush labels and should be reformatted at the same time. No test applies, but the formatter's check mode on this file should report nothing afterwards.